The memory-mapped data store exposes its operations to the engine as an array of untyped function pointers. Each entry is cast from a concrete signature to a generic slot type and cast back by the caller at a numeric index. Nothing checks that slot 5 really is the record function or that its argument types match what callers pass, so a mismatched signature or a wrong index would compile silently and misbehave at run time. The store's operations should be registered and called through properly typed entry points, in line with the persistent store and the registry's store description.

Today mmap_operations fills a std::array of edb_OpFn of size EDB_STORE_SLOTS. It zeroes the array, then puts a reinterpret_cast pointer to mmap_open, mmap_close, the two defrag functions, alloc, record, free, commit, rollback, next, defrag copy and info into indices 0 through 11. On the calling side, code like closeInstance used a storeSlot<StoreCloseFn> helper to cast slot 1 back. Both casts defeat the compiler. The mmap functions take edb_MmapStore* while the callers treat the instance as void*, and only the cast hides that mismatch. The registry header now declares a typed edb_StoreMethods struct whose members follow the old slot order, and it drops EDB_STORE_SLOTS. The persistent store is moving to the same shape, so the mmap store has to follow.

I'll replace mmap_operations with mmap_methods, which returns a reference to a function-local static edb_StoreMethods built once by makeMethods. For the instance-taking operations I'll use captureless lambdas that take void* and forward through a small as() helper. That helper does a static_cast to edb_MmapStore*, so the pointer conversion is explicit rather than a reinterpret of the function type. I could cast the function pointers themselves, but that is exactly the undefined behaviour I want gone. For open, the lambda returns void* so it matches the struct's return type. defragReplace, defragNeeded and defragCopy already take edb_Context* and strings with matching signatures, so I assign them directly and let the compiler confirm that they match. The mmap store has no release or markLazy operation, so those stay null through their default initialisers, like the old zeroed slots 12 and 13. The function-local static also avoids initialisation-order problems at registration time.

Whatever registers the mmap store kind has to call mmap_methods and store the result where edb_Store::methods lives. Its declaration in a header also needs updating, which I still have to look at.

A test should open, alloc, record, iterate with next, free, commit and close an mmap store through the methods table. It should also check that release and markLazy are null and that the defrag entries point at the real functions.